When a prize draws many winners at once, the stage label stacks every name in one tall column, so large draws (hundreds or a thousand names) run off the screen. The winners should be laid out across several columns so that every name stays visible within the free area of the stage at any window size.

Right now TStageLabel only knows one column. sizeHint is the widest line by lineSpacing times the line count, and paintEvent works out the visible rows from the dirty rect's top and bottom and draws each one, centred across the widget's width when m_centred is set. With a thousand names that height is far beyond any screen. Shrinking the font alone would make the names unreadable, so I want the label to lay lines out in N columns, filled top to bottom and then left to right. The number of rows is the ceiling of lines over columns, and there is at least one row. Each column is m_maxWidth wide, with a gap of one font height, and each line is centred within its own column when m_centred is set.

The header gets setColumns, rowsPerColumn, columnGap, lineCount, widestLine and lineRect, so that the main form can choose a column count and font that fit. setColumns clamps the value to at least 1 and triggers a relayout. sizeHint must count only the columns actually used, which is the smaller of the line count and m_columns, so two names in a five-column setting don't produce empty width. For one column I keep the existing paint path unchanged. For several columns I test each lineRect against the dirty area. Tests should check that every name's rect fits inside the stage at several screen sizes and counts, and that the start prompt stays centred.